Programs and scripts have to pass raw hex numbers to VoExecute to start the scanline renderers: wireframe, standard and advanced. Nothing public names these codes, so a typo or a drifted value goes unnoticed. Each render execute code the library answers should have a public named macro. The library should also stay in agreement with those names, so callers never depend on magic numbers.

Today the wireframe module defines kExecuteRender as a bare 0xa0001, right beside its control codes, and kControlBoxes has that same value. The standard and advanced renderers also hard-code their values, and a sample program writes 0x200001 inline with a comment. I will add a plain-C public header with a VO_EXECUTE_ macro for every code of the three scanline renderers. Each module will then take its constant from that header instead of a local literal, so one definition serves both the library and its callers. The values stay the same, so the behaviour does not change. The control codes stay literal, because this header covers execute codes only.

A test should walk the execute codes every started module reports. It should check that each has a VO_EXECUTE_ entry in the constants table, and that no VO_EXECUTE_ constant names a code nobody answers. That catches drift in either direction. The constants table probably needs the new macros registered as well.